When the host program sends a result sequence that is malformed, for example with the wrong number of fields, an error number that is not a plain integer, or text that is not valid base64, the parser drops it silently like any other bad request. But a result answers a request that is still waiting, so that request never ends and the host's later requests stall behind it. A malformed result should still end the request it answers, with error 5 and a clear message. An oversized result should also be recognised as a result however the reads split it.

Today decodeRequest returns nullopt for any malformed body. That covers an unknown verb, a field count that differs from verb->args + 1, and for a result an errNum, result text or errMsg that does not decode. Every case ends the same way: dropped. That suits verbs like server-exit, but a result is the answer to something the host asked for, and dropping it leaves that request open. My plan is to keep the nullopt path for an unknown verb and for malformed non-result verbs. Once the verb is known to be Result, a wrong field count or a failed decode instead returns a HostRequest with verb Result, errNum set to HostProtocol::malformedErrNum (rt::err::InvalidCall, 5) and errMsg set to a new malformedText(). I also log a debug line so the mismatch can be traced. I don't try to salvage whichever fields happen to decode, because a partly valid result is not trustworthy.

The oversize path has a related problem. When a body goes past maxRequestSize, parse calls abandonBody, which emits a result with overflowErrNum. If one chunk carries the whole overrun, m_body may not yet hold the verb when the body is abandoned. So before abandoning I append the part of the chunk that still fits (room bytes) and advance i past it. That way the held body always names its verb, wherever the reads cut it. I still need to check that abandonBody actually reads the verb from m_body in the way this relies on.

The header comment needs to describe the exception for malformed results, and malformedText() needs a declaration. The tests should move the malformed-result rows from the dropped list into a new case. That case should cover a bare "result", short and long field counts, each bad errnum form, result and errmsg text that is not base64, and a sequence ended by ST. Each must produce exactly one Result request with the error number and text, show nothing on screen, and leave the parser ready for the next request. A further test should cover an oversized result split across reads.